When a video has no markers, the marker list shows a hint that tells the user to press M or + to add one at the current time. The editor has no "+" key for this, so the hint names a shortcut that does nothing. The help screen and its key tips already name only M. The empty-list hint should do the same in English and in every translation (French, Spanish, Italian, German, Swedish, Portuguese), so that users are not sent to a key that does not work.

The English expectation for `L10nKey::noMarkers` in the L10n tests is "No markers. Press M or + to add one at the current time." That string is what the marker list shows when it is empty. The editor's key for adding a marker is M. A comment in the help test says outright that there is no "+" key. The help lines, the key tips and `helpStep4Detail` are already checked against that rule in `HelpKeyLinesSayWhatTheEditorKeysDo`, but the empty-list hint was never part of that check, so the stray "+" stayed in it.

The text itself is the fault, not the key handling. I could add a "+" shortcut so the hint becomes true, but nothing else in the app promises that key. The help deliberately names only M, so a second key would be a new feature that nobody asked for. The smaller and consistent fix is to drop "or +" from the hint. The English string then reads "No markers. Press M to add one at the current time." and lines up with "Add marker at current time (M)" from `addMarkerTooltip`.

Every language carries the same mistake, so the translations have to change along with the English. Their wording for each language should match the rest of that language's help. French and Swedish use "Appuyez sur M" and "Tryck på M". Spanish uses "Pulsa M", Italian "Premi M", Portuguese "Prima M", and German "Drücke M, um …". Each should keep "at the current time" in the form its help already uses, such as "à l'instant actuel" or "vid aktuell tid". The translation tables live outside this test file and still need editing. I also want to check that `TranslationsKeepTheirFixedParts` still passes for this key. It probably only cares about format placeholders, and `noMarkers` has none.

On the test side, I update the English row in `EnglishTexts`. Rather than write a separate test, I fold the hint into `HelpKeyLinesSayWhatTheEditorKeysDo`, since that test already exists to say "the texts name the real keys." Each language row gains a `noMarkers` column holding the exact expected sentence, and the test compares `text(row.language, L10nKey::noMarkers)` against it with `EXPECT_EQ`. I also update the comment above the test so it covers the empty-list hint as well as the help.

The loop that rejects "+" first strips "Ctrl+Shift+E", because the export shortcut legitimately contains plus signs. It then checks the step text and the joined tips. I add the hint to that same set. An exact-string check alone would catch today's mistake. The "no +" check also guards against a later retranslation that slips the plus back in while still reading naturally. Neither the hint nor the translations should contain "Ctrl+Shift+E", so the strip does nothing to them and is harmless.

Two details need care. The expected strings contain non-ASCII letters such as "à", "ä", "ö" and "ü", and the comparison goes through `u8(hint)` against UTF-8 literals. Each literal therefore has to be exactly the stored translation, apostrophes included: the Italian "all'istante" uses a straight apostrophe, the same as the neighbouring Italian help line. The test pins down three things: the exact English text, the exact text in each of the seven languages, and that none of them mention a "+" key.